The axis drawing tests and the code alongside them have drifted from the project's formatting rules. Trailing comments on consecutive assertions are not aligned to a common column, and some lines are wrapped differently from how the formatter lays them out. Running the formatter produces noise, which hides real edits in review. Everything should match the formatter's output, with no change in behaviour.

In this test file, two blocks have trailing comments that sit at uneven columns. In the X axis test, the "starts at its tick", "centred" and "ends at its tick" comments sit a little left of the comment on the following kLine count check. The formatter aligns a run of consecutive trailing comments to one column, set by the longest code line in the run. In the Y axis test, the "ends at the top" comment is likewise out of line with the comment on the kVerticalText check that follows it. The fix is to pad those comments out to the shared column. Shortening the long line would also work, but it changes code for the sake of layout. Adding or removing comments would change meaning, so padding is the right choice.

The same cleanup probably needs to run across the other sources so the whole tree is formatter-clean at once. That includes the sources that keep if/else chains on one line and break short function bodies across lines, and the other test files with unaligned comments or over-long assertions. Otherwise the next format run will touch them again. Only whitespace changes, so every expected value, including 210 - 5 * 7 / 2 and 400 - 5, must stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.